When the server is removed with its data and one queue manager's folder (or log folder) cannot be deleted, the removal logs that the queue manager's registry keys are kept. However, the later step that deletes the product's Configuration key still wipes those keys. The queue manager's data stays on disk but its QueueManager and Services keys are gone, so the data cannot be used again. Those keys should survive the removal of the Configuration key. Everything else under that key should still go, apart from the Web Administration subkey, which is already kept today.

Today DeleteQueueManagers walks the queue-manager list with QmListFirst and QmListNext, passing NULL for the flags. When either the data folder or the log folder is refused, it logs "***Registry keys of QM '%s' kept: ..." and skips DeleteQmKeys for that queue manager. Nothing records that decision for later. The Configuration key is probably deleted afterwards as one tree, keeping only "WebAdministration", so the keys the log promised to keep disappear anyway. I need to check which removal step does that deletion and move it to the new entry point.

My plan is to carry the decision in the queue-manager list itself. DeleteQueueManagers will read each entry's flags and, on a refusal, set a kept-keys flag with QmListSetFlags. A new DeleteConfigurationTree first counts the entries with that flag. If there are none, it does exactly what the plain call did: DeleteRegistryTree on QM_CONFIG_KEY, sparing "WebAdministration", recursively. Otherwise it builds the paths to spare and calls DeleteRegistryTreeSparing. The list already holds per-queue-manager state and outlives DeleteQueueManagers, so I prefer it to a separate static list. I also need to confirm that the flag constant and the setter exist, or add them alongside the list code. A simpler fix would be to keep the whole Configuration key whenever any queue manager is refused. That would leave behind keys such as ClientExitPath and other queue managers' keys that should go. Sparing exact paths keeps only what is needed.

The spared paths are relative to the Configuration key: "WebAdministration" first, then "QueueManager\<key>" and "Services\<key>" for each kept queue manager. The key name comes from splitting the list's directory entry with SplitPath, the same way DeleteQueueManagers names the keys it deletes. It is the directory name (QM2), not the queue manager's name (VL.QM.TWO). An entry with an empty key name is skipped. The capacity is 1 + 2 × kept, and KeptKeyPaths returns -1 if the list now yields more kept entries than it had room for, or if a path does not fit VL_TEXT_SIZE. If the allocation fails or the list cannot be built, I do not know what to keep. In that case I keep the whole Configuration key with a "***" log line rather than risk losing a kept queue manager's keys. In that case DeleteConfigurationTree returns 0. Both buffers are freed on every path, and free of NULL is harmless.

DeleteRegistryTreeSparing has to behave as the registry test expects. Matching is case-insensitive. A spared path that names no key spares nothing. Ancestors of spared keys stay, with "Not deleting key ...; it has subkeys" logged. Parents left empty are deleted. When nothing spared is present, the whole tree goes. Those rules let me pass both QueueManager and Services paths without first checking that each exists.

The procedure test should set up QM1 normally and QM2 with a Prefix outside the data folder, holding a file there. After removal with data, it should check that QM2's data file stays and that QueueManager\QM2 and Services\QM2\Listener survive. It should also check that QM1's keys and ClientExitPath are gone, that the Server component value is cleared, and that the "kept" line appears exactly once for VL.QM.TWO.